The test sources for the quote editor, the quote row editor, the full invoice and the credit note each define their own file-local helpers under the same short names: the field getter, the typing and lookup-picking helpers, and in some files the shared id and folder globals. When these sources are compiled together into one unit, the names collide and the tests stop building, or could quietly bind to another file's helper. Each file's helpers need names that cannot clash, with no change to what any test does or checks, so the suite builds and runs reliably.

In the quote editor test file, the anonymous namespace holds three helpers with very generic names. `campo` returns a field of `form_DB->Table16`. `scrivi` focuses a QLineEdit, selects all and types, staying in the box. `scegli` finds an entry in a DBLookupComboBox and fails via QVERIFY2 if the text is missing. The row-editor test has its own `campo`, but it reads `Table11`. Its `scrivi` ends with a Return key. The invoice and credit note tests also have their own `scegli`, `scrivi`, `g_id` and `centesimi`. Each file is fine alone, because an anonymous namespace is private to its translation unit.

The trouble probably comes from these sources sharing one translation unit, through a unity-style build or one test binary that includes several test .cpp files. Then every anonymous namespace merges into one, and two `campo(const char *)` definitions are a redefinition error. Worse are cases that still compile but resolve to the wrong helper. The `centesimi(double)` in the credit note file matches the invoice file's exactly. `g_id` and `g_cartella` are plain globals that would collide too. The clash that matters most is semantic: the two `campo` helpers point at different tables, and the `scrivi` helpers differ in whether they leave the box. Those differences are what the editor tests rely on, for example "Calcola" reading what the boxes show before the focus leaves.

I could wrap each file's helpers in a named namespace, or make them static lambdas inside the test class. But the project seems to favour plain suffixes, judging by how the other files are being renamed (`scriviRighePreventivo`, `g_idIntera`, `centesimiNotaCredito`). Following that keeps the files uniform and the call sites easy to read. So in this file I rename the three helpers to `campoEditorPreventivo`, `scriviEditorPreventivo` and `scegliEditorPreventivo`. `suPreventivo`, `paginaSenzaSegnali` and `valore` keep their names here. I still need to confirm that no other test file defines them with the same signature, because the shared unit would catch a clash there too.

Every call site has to move with the rename. In `controlliInOrdine`, `salvaEChiude`, `sceltaCliente`, `sceltaDallElencoAnnullata`, `svuotaLookup`, `calcolaGiorni`, `paginaRighe`, `fatturatoNonModifica`, `stampaDiPreventivoModificato` and `annullaNuovo`, I replace each `campo`, `scrivi` and `scegli` use. A call I miss is the dangerous case. In a normal build it fails to compile, which is fine. In the merged build it could silently bind to another file's helper with the same signature, such as the row test's `campo` reading Table11. So I search the whole file for the old names afterwards. The same search belongs in the other renamed files.

No behaviour changes. The bodies stay identical, so the QVERIFY2 message in the lookup picker still prints the missing text. The Table16 binding, the focus and selectAll sequence in the typing helper, and all assertions and expected messages stay as they are.

The check is to build both ways, per-file and with the test sources combined, and confirm that both compile without redefinition or ambiguity errors. Then I run the whole suite, including TestEditorPreventivo and TestModificaPreventiviRighe, to confirm the existing assertions still pass unchanged. That shows each file is still using its own helpers, and no test needs new cases.